Playback goes through an SDL audio device even on systems where a PulseAudio server is running. That server keeps a long queue of audio. Volume and mute are applied to the samples, so a change is heard only after that queue plays out. A seek or speed change can still play stale audio. The reported position runs ahead of what is actually heard. Playback should go straight to the sound server when one answers and the environment allows it, and fall back to SDL (or silence) otherwise. Volume, seeks and positions should all take effect at once.

Today AudioOutput always opens an SDL device through the AudioSystem, taking a raw SDL_AudioCallback and a void* user pointer. When SDL offers no device, it runs a silent clock thread of its own that calls the same callback at real-time pace. withCallbackHeld takes either SDL's device lock or clockMutex_, so the owner can reset callback-only state during a seek. The device's callback applies gain and mute to the samples and publishes heard_, one device buffer ahead. That model assumes the only buffering is SDL's buffer of bufferFrames. Behind a PulseAudio server it is not: the server holds much more. A gain change, a seek, or the position all lag by whatever the server still holds.

I want a second backend inside AudioOutput: a PulseStream of our own, used when PulseStream::wanted says the environment leaves the choice to us. The choice stays inside AudioOutput, so the worker keeps one object with the same open/start/close life cycle. To let both backends pull the same way, I replace the callback pointer pair with an AudioSource& that the device implements. SDL then reaches it through a static sdlCallback trampoline, and the silent clock and the Pulse stream call the source directly. I also considered simply keeping SDL and relying on its own Pulse driver. I reject that because SDL exposes neither a per-stream server volume nor how much the server still holds, and both are what this needs.

withCallbackHeld becomes backend-neutral through a holdCallback(bool) helper that takes SDL's device lock, the mainloop lock or clockMutex_ as appropriate. It gains a drop flag, so that restartProducer can flush what the server queued while the source is held. Otherwise the audio after a seek would not be heard at once. feedIfHungry covers a stream that asked for more than the ring had: after each produced block the worker pulls again, instead of the server waiting for the whole ring.

setVolume and withServerClock may be called from any thread, mainly the command thread holding the device's mutex_. So which stream is open has to be guarded by streamMutex_. gain_ and muted_ live under it too, so that a stream opened later starts at the right volume. serverVolume tells the device not to scale samples as well. withServerClock runs f with the number of frames queued while holding the stream's lock, so f may read consumedEnd_, callbackStart_ and pulledTempo_. The queued count may be unknown just after a start, and then the position falls back to the start. I still need to check the lock order: mutex_, then streamMutex_, then the mainloop lock must never be taken the other way round from a Pulse callback.

Edge cases. The server can vanish mid-track. The device sets outputLost_, and its worker closes the output, and the next open falls back to SDL or silence. isOpen has to count pulse_, or the worker would treat a live Pulse stream as closed. At the end of a track the server's queue must drain before ended_, so the position reaches the length only when the audio has. resetCallbackState now also resets pulledTempo_.

Elsewhere, AudioSource.h and PulseOutput.h have to exist. The device implements pull, and updateGainLocked has to route to setVolume when serverVolume is true. The header comment and the lock-order notes need updating, and the process's Pulse connection should survive between tracks. Tests should pin down a few things. A source is never pulled inside withCallbackHeld or after close. A seek with drop leaves nothing stale queued. The heard position counts back by queued frames scaled by tempo and never goes before callbackStart_. Volume set before open applies to the new stream. A lost server leads to a working SDL or silent reopen.